When a data file can't be loaded, the first write renames the broken original aside before replacing it. Nobody is told where that copy went, so the screen can't point the user to it. The name should be reported and stay known after later writes.

Today `replace_data_file` renames an unloadable original to a timestamped `.corrupt-` name when `set_aside_before_write` is set, then clears that flag. It returns only a `WriteResult` with an optional failure, so the kept name is lost. `BackgroundWriter` keeps only `last_result_`, which is overwritten by every write. Even if the first result carried the name, the second write's result would hide it.

I'll give `WriteResult` an optional `set_aside_as` field. It is filled only when the rename actually happened, not when the original vanished with ENOENT. In the writer header I'll add a `set_aside_as_` member and a locked `set_aside_as()` accessor. `run()` sets the member only when a result carries a path, so later writes leave it as it is. The header needs `<filesystem>`.

`SavedFile` copies the accessor's value in `take_outcome`. It also records `found_unloadable` from the `DataFile`, so the screen can say a copy will be kept even before the first write.

The tests should pin down three things. The accessor returns nullopt before any write. After each of several writes it still returns a path whose file holds the broken text. At the file-io level, the second write's result has no set-aside name.